When a short line holds only small letters, such as a single lowercase word, its character height can come out at about the x-height. Letters whose case is judged only by their size (c, o, s, u, v, w, x, z and the like) are then close to or above the capital threshold, so lowercase words can come out with wrong capitals. Lowercase lines should stay lowercase, and a truly taller capital should still be read as one.

CapitalHeight collects the heights of the line's x-height letters (from kXHeightLetters), takes their median and returns the midpoint between that median and charHeight. If no such letters are present it falls back to kCapitalShare times charHeight. The midpoint only works when charHeight is clearly taller than the x-height. When a line of small letters is measured at its x-height, say 28, the midpoint collapses onto the x-height itself. Small letters like s and u at 28 then sit at the threshold, and ones measured a little taller go over it. There is no longer any room between small and capital.

I keep the midpoint and set a floor under it: the threshold is never below a fixed ratio of the x-height. I pick 1.2, which stays below the roughly 1.4 capital to x-height ratio typical of Latin faces. Raising kCapitalShare would not help, because that constant only applies when no x-height letters are found. For the existing test (charHeight 40, x-height 28) the midpoint of 34 still exceeds the floor of 33.6, so "TacCo" is unchanged. For the new case I widen the test Line helper so it carries its own charHeight instead of a fixed 40. The test is "ninutesC" at charHeight 28: u and s must stay small, and a C at 38 must still be a capital.